veltrixc can report success even when its standard output never reached its destination. For example, output piped into a reader that has closed, or redirected to a full disk, is lost, yet the tool still exits with its normal status. Scripts and build steps that depend on the exit code then go on as if the help text or compiled result had been delivered. A failed write to standard output should be reported on standard error and turn a success into a failing exit status.

Today main parses the options and then handles --help, the other commands and compile inline, returning each status directly. Output still sitting in stdio's buffer is flushed at process exit, after the status is already fixed, so a write error goes unnoticed. The straightforward way to catch it is to keep every path through the real work flowing to one place. I'll move the command dispatch into a run(options) function inside an anonymous namespace. main keeps the ParseCommandLine try/catch and returns withOutputWritten(run(options)). That wrapper clears errno, calls fflush(stdout), and also checks ferror(stdout), because an earlier write may already have failed even if this flush succeeds. I'd rather do that than put a flush after each fputs, because sprinkling checks at every return would be easy to miss on the next new command.

On failure I print "veltrixc: cannot write standard output:" followed by strerror(errno). If errno wasn't set, the message falls back to "write error". A status of ExitOk becomes ExitUsage, and any non-zero status already chosen is kept, since the earlier failure is the more specific one. The usage-error path in main writes only to stderr, so it doesn't need the wrapper. Tests should run the tool with stdout going to /dev/full, once with --help and once for a compile that prints output. Each case should check for a non-zero exit and the stderr message, and a failing compile should keep its own status.